The updater source no longer matches the layout the rest of the code is formatted to. Several long calls (the translated "could not get the update information" message, the queued call that delivers a result later, the malformed-item message in feed evaluation, and the "does not know its own version" failure) break their arguments differently from how the formatter would. Running the formatter therefore produces noise. I want the file brought into line with the house style, with no change in behaviour or in any user-visible text.

The updater works as intended. It wraps messages in QCoreApplication::translate with the "Updater" context. It posts results back through QMetaObject::invokeMethod on m_context with Qt::QueuedConnection. It reports a malformed feed with the item number and the offending text. What is off is only how a few long expressions are broken across lines. The translate calls keep the context string on the first line and hang the message on the next. The invokeMethod call sits on one long line. The malformed-item return overruns the line length. These are probably the spots the formatter rewrites every time it runs over the file.

I reflow each of them the way the formatter wants. Arguments start on a fresh line after the opening parenthesis, with the context and message kept together. I don't reword anything or restructure the code around it, for example by pulling messages into local variables. That would mix a behavioural-looking edit into a layout cleanup.

I have to be careful that every string literal stays byte-for-byte the same, because the translate lookups key on the "Updater" context and the exact source text. The .arg(newestText) has to stay chained on the result of translate, not on the context string. The same goes for the malformed detail's .arg(QString::number(items), text). The invokeMethod call must still target &m_context with Qt::QueuedConnection, so finish still runs later and is dropped if the updater goes away. The header's trailing comments on the result struct should probably get the same treatment in the same pass. No new test is needed. The existing updater tests should pass unchanged, and a second run of the formatter should leave the file untouched.